When the asset table (DeelRes) has no rows at start-up, the recomputation starts from today. A book that already holds trade records therefore never gets its earlier days valued, and its asset history stays empty. This happens after the table is cleared or after records are imported. Without asset rows, valuation should start from the book's first buy date. An empty book should still start from today.

RecalcStartDate reads the newest asset row. If that row is a date or a positive number, it returns the earlier of it and a positive downloadedFrom. If a string parses to a date after kEmptyDate, it returns that date. Otherwise it falls back to ClockTodayDayNumber(). That fallback is wrong when the account table has records, because every day since the first buy is missing and should be valued. I'll query account for the earliest bdate ("TRUE ORDER BY bdate ASC"), using MakeEmpty as the default so a failed query or an empty book is easy to tell apart. The value may come back as a date, a number, or a string that needs ParseDate, so I'll handle all three with a std::optional. I'll only take the date if it is after kEmptyDate, and I'll clamp it with std::min to today, since an import can bring a later date.

In the test, I'll empty DeelRes and check that an empty account still gives the expected date. Then I'll insert one record bought on 2023-02-01 and check that recalcFrom becomes that day. This needs the algorithm and optional includes.